The About dialog and the user-message editor are meant to be modal, but they are shown before exec, so they do not block the main window as they should. They should be truly modal and still come up on top, focused, centred over the main window.

Right now CAboutDlg::Run calls show, moves the dialog over the parent's frame centre, calls raise and activateWindow, and only then exec. Qt makes a dialog modal when exec shows it, so a dialog that is already visible does not become modal. That is the bug. CEditUserMsgDlg::Run has the same show, raise, activateWindow sequence before exec. If I simply drop the early show, the centring no longer works, because rect() is not laid out yet. So I call adjustSize first to get the real size, and then move. The raise and activateWindow calls have to happen once the window is visible, so I move them into a showEvent override that first calls QDialog::showEvent.

Both headers need the protected showEvent declaration. The system information dialog probably gets its size from a minimum on its view now, not from resize, and that is worth checking too. A test should confirm that the dialog is application-modal while exec runs, is centred over the parent, and is the active window. The null-parent case should simply skip the move.